The address-book template writer keeps its own private loop for writing a whole buffer to a file descriptor. That duplicates logic the project already needs elsewhere. It should use the shared full-write helper instead, and still flush the template to disk before the file is linked into place.

Right now the anonymous namespace holds a local writeAll. It loops on ::write, retries on EINTR, fails on any other negative return or on zero, and then finishes by calling ::fsync. WriteAddressBookTemplate calls it on the descriptor from mkstemp, closes the descriptor, and only links the file if the write succeeded. I want to drop this copy and use the shared WriteAll in core/WriteAll.h, so that short writes and EINTR are handled the same way everywhere.

The one trap is that the local version also did the fsync. The shared helper probably only writes; I still need to check that it retries on EINTR and treats a zero-byte write as failure. So the fsync moves to the call site and joins the result with a short-circuit: no fsync if the write fails, and an fsync failure still counts as not written. A test should cover a successful template write producing the exact bytes of AddressBookTemplate(). If it can be injected, it should also show that a write failure leaves the target unlinked.